Above `leftmostAt` there are two doc comments stacked on top of each other. One of them describes `leftReach` (the 5-versus-3 left reach) and has ended up in the wrong place. Readers now meet two conflicting descriptions for one function, and `leftReach` has none. Each function should carry only its own comment.

Right now `leftmostAt` has two comments above it. The first says how far left the ink reaches in the upper middle of a symbol, and explains that a 5 has its stem there while a 3 is open on its left. The second says how far in from the left the ink starts at `share` of the height. Only the second fits `leftmostAt`, which takes a `share` argument. The first describes `leftReach`, which comes just after it and has no comment of its own. The comment probably got stranded when `leftmostAt` was inserted above `leftReach`.

My fix is to move that comment back so it sits directly above `leftReach`. I'm keeping its wording exactly as it is, and I'm not merging it into the `leftmostAt` comment. This changes comments only, so behaviour stays the same and there is nothing for a test to pin down. I should still check whether any other helper nearby has an orphaned or duplicated comment.